When a serial port exists but the current user is not allowed to open it, which usually means they are not in the group the port belongs to (dialout on most systems), the tool gives them nothing to act on. `audiodsp --list-ports` lists the port as if it could be used, and a failed connect in the window says only "Permission denied". Both places should tell the user that this port is off limits to them and what to do about it, for example join the port's group and log in again, or ask the administrator for read and write rights.

Right now `portListLines` takes only a `PortSource`. It sorts the ports by COM number and pads the name and path columns to their widest entries. It appends the description only when there is one. Nothing in it knows whether the user may open a port. The status bar text for a failed open is the port name, the path and `openError().message()`, so a user without rights reads "Permission denied" with no hint of the cause.

The missing piece is a check of the device's mode bits against the user's uid and groups. I want that check to be a pure function, `accessAdvice(struct stat, UserIds, groupName)`, that returns an empty string when the port may be opened. Otherwise it returns a short piece of advice. Keeping it free of real `stat` calls and `getgroups` lets me test it against a made-up port owned by user 500 and group 20. `portAccessAdvice` and `portAccessFix` wrap it for a real path. `portListLines` then takes the advice as a `std::function` for each path instead of calling the system itself. That keeps the existing listing test deterministic: one lambda allows everything, and another refuses only /dev/ttyUSB0.

The rules follow Unix permission checks, and the edge cases need care. Root (uid 0) may always open, even with mode 0000. The owner is judged by the owner bits alone, so an owner facing 0066 is refused even though group and others have read and write. A group member needs both read and write in the group bits, so 0640 is not enough. In that case joining the group would not help, and the advice becomes asking the administrator for rights. The join-group advice only makes sense when the group bits grant read and write and the user is outside the group. It names the group and gives the command: "join group dialout (sudo usermod -aG dialout $USER, then log in again)". If the others bits grant read and write, no advice is given to a user who is neither the owner nor in the group.

In the listing, the advice goes after a further column padded to the widest description, prefixed "no access: ". A port with no description but with advice still gets its path padding, so the advice column stays aligned. For the window, `ConnectionControl::showOpenFailure` appends "; " and the fix, but only for permission_denied or operation_not_permitted, and only when the port maps to a path. I am splitting out `showLineProblem` so main can also report a demo line that failed to start or that stopped. The pty permission test probably has to set mode 0660 and expect the group name looked up from the pty.

The tests should pin down three things. First, the aligned listing with and without an advice column. Second, the empty-list message, which is unchanged. Third, a parameterised table over member, non-member, world-open, group-read-only, owner-only, root, owner, and the owner-bits-only case, with the exact advice strings.